Messages that report a utilization ratio, whether for oblique bending, the minimum first-order envelope, a named design situation, or the smallest utilization reached when no reinforcement up to As,max works, print the ratio with the generic number format used for physical quantities. A ratio compared against 1 needs its own consistent precision. Otherwise values just above 1 can print ambiguously, or differ from how utilization is shown elsewhere in the report.

Right now FailedRuleText and ShortfallText format every utilization through the plain call operator of the NumberFormatter, number(f.value) or number(s.value). That is the same path used for forces and areas passed to Quantity. The precision suited to kN or cm² is not necessarily right for a dimensionless ratio judged against 1. A utilization of, say, 1.004 could print in a way that reads as "1 acima de 1", and nothing ties these four messages to a single utilization format. I want a dedicated formatting entry point on the formatter, called as number.util(...). I will use it in the four places that say "utilização": DemandCapacity, MinimumEnvelope, the named situation case, and the As,max shortfall.

The non-finite branches stay as they are, since they already print text instead of a number. Force and area values keep using Quantity with the plain formatter, and the SearchTooLong candidate count stays an integer through std::to_string. NumberFormatter still needs the new util method, and it should respect the same locale decimal separator the existing operator uses. Other call sites that print utilization probably need a look so they match. A test should pin the text for a value just over 1, making sure it does not print as exactly 1. It should also pin the exact decimals in both a failed-rule message and the shortfall message.